Pressing Enter on, or double-clicking, a folder entry in the listing should open that folder in a new window of the program, as the original tool does. Today the listing has no way to open a folder in a separate instance. A new instance that cannot be started should be reported.

The document can open a path in place through OpenPath, but nothing starts a second instance on a child entry. I am adding a const method on CTavrinDoc that takes the entry's exact name bytes and an IProcessStarter. It builds the full path from the current path and the name, calls stat (not lstat, so a link to a folder is followed, as opening that path would be), and passes the folder with a trailing separator to the starter. Taking the starter as an injected interface lets the app use the real executable by default while tests substitute a recording fake. A forward declaration in the header is enough.

Edge cases: an empty name, a stat failure or a non-folder returns false and starts nothing. A nonzero start error prints "CreateProcess failed (<errno>).\n" to standard output and returns false. The document itself is never modified. The app needs a SetProcessStarter hook and a default starter of its own. Tests should pin down the exact argument, including the separator, that symlinks to folders open, that files and empty names are rejected, and the failure message text.